When a SELECT joins in stages rather than streaming, for example with a RIGHT JOIN, a subquery in WHERE or a window function, every joined table is still read and held as whole rows. The streamed path already carries only the columns the statement reads. The staged path should do the same, so it uses less memory and does not trip over damaged values in columns nobody reads, while giving the same answers as before.

In BlockRun, stream() already builds a kept_of callback over source_columns_read and passes it to JoinStream::prepare. The staged path only calls apply_joins(runner_, env_, stmt_.joins, scope_, rows, held_rows_). Today apply_joins scans each joined table whole through scan_table_or_cte and charges memory for every full row. I am reworking apply_joins so it resolves the source, adds it to the scope, and then asks an optional KeptColumns for the values to keep. That callback type is leaving JoinStream and becoming shared, so stream() has to name it as plain KeptColumns too. The staged path then builds the same lambda and passes its address. That keeps a single source of truth for which columns are read. When the pointer is null, the result is what it is now: no mask, every value is kept.

One edge case matters. When apply_joins calls the callback, the scope does not yet hold the later sources, so more values may count as read, never fewer. That should still be correct. The tests should cover a RIGHT join, an EXISTS subquery in WHERE and a window function. For each, the answer must equal the whole-row twin and the scan-only run, and it must not start with "error: ".